When a level is opened from a ROM whose object or ring list has been moved to an odd address, the editor loads it without a word. On the 68000 the game reads words only at even addresses, so such a level stops with an address error as soon as it is played. The editor should tell the user when they load the level, with a warning that names the list and its address. Loading should still succeed so the list can be moved to an even address.

Right now readObjects and readRings look up each list's start through the directory. readObjects rejects a start that lies before the image, counting the lead marker. Apart from that, both pass the start straight to readObjectList or readRingList. Nothing checks whether it is even. The other files now accept moved lists, and some other program may have placed them, so an odd start can reach here. The directory code separately checks where the directories themselves lie, with directoryPlaceFault, but the lists get no such check. An odd list is not a reason to refuse the file. The user has to open it to fix it, so I want a warning, not an error.

The warnings belong to the loaded level, but the placement readers only see the LoadedPlacements struct they fill. So I give that struct its own vector of warnings. A small warnIfOdd helper pushes a message naming the list and using hexOffset for the address. loadDocument then appends those messages to loaded.warnings after readPlacements succeeds. The initializer for placements needs one more empty member. In readObjects I check the start that the act's word gives, after the before-the-image check. That address is the one the game reads from, not the marker in front of it, so it is the one that matters. In readRings I check right after the start is found. If reading a list fails afterwards, the load fails anyway and the warning is never shown, which is fine.

A test should load a ROM whose object list or ring list starts at an odd address. It should check that loading succeeds and that exactly one warning names that list and its address. It should also check that even starts give no such warning.